Today the Add rule treats different spellings of one multicast group as the same address. For example, "ff15::AB" is refused because "ff15::ab" is already listed, and a settings file with "FF15::1234" and "ff15:0::1234" keeps only one of them. Only an address listed exactly as it stands should be refused. Another spelling of a listed group should be accepted as its own stream, in the Add menu and when loading settings alike.

Right now the Add rule compares groups after normalising them, so any spelling of a listed IPv6 group counts as a duplicate. The readStreamList contract says the same ("FF15::1234" and "ff15::1234" are one). This test's table pins that behaviour: "ff15::AB" is refused with "Address is already exist." because "ff15::ab" is listed. We now want the comparison to be on the address text as it stands. Collapsing spellings hides streams the user asked for, and the Add menu and settings loading should agree on one simple rule. I am changing the rule itself rather than adding more cases to the normalisation.

In this table, "ff15::ab" exactly as listed must still be refused with no add attempted. "FF15::AB" must go through as a successful add, leaving the status empty. I also fix the rule's comment. The proxy test, the desk load test and the reader cases probably need the same update: a file listing one group in three spellings should yield three streams.